The conditional that builds the frame-count text in Progress::line is laid out in a way that doesn't match how the rest of the code is formatted. The first line runs long, and the alternatives don't line up with the condition. It should be reflowed to the project's usual formatter style so the code reads consistently. Behaviour must not change.

Progress::line builds its text in one of two ways. When total_ is positive and done does not exceed it, it uses "frame done/total (pct%)". Otherwise it falls back to "frame done", because a variable-rate clip can go past the container's estimate. The logic is fine. The problem is the layout. The whole ternary sits on a continuation line after the assignment, and the first branch runs long. The colon branch is indented to an arbitrary column instead of lining up with the question mark, which is what a column-limited formatter would produce.

I'm reflowing it the way the formatter would. The condition goes on the same line as the declaration. The format call wraps its arguments after done. The colon aligns under the question mark. I'm not restructuring the code, for example by pulling the condition into a named boolean, because that is more than a formatting fix needs.

Nothing else changes. The condition, the strings, the fps/elapsed suffix and the remaining-time clause are all untouched. The existing output tests should pass without any edits, and that is enough to confirm nothing changed.